Several dialogs each carry their own copy of the same window plumbing. They run FormActivate when shown and on every activation, and some swallow a bare Escape because they have no cancel button. Today the about box repeats all of this itself. It should keep exactly the same behaviour, with the copied code gone.

TAboutBox derives from QDialog and overrides keyPressEvent, showEvent and changeEvent. keyPressEvent accepts a bare Escape so that the box stays open, since it has no cancel button. showEvent calls FormActivate after the base handler, and changeEvent calls it on an ActivationChange when the window is active. The same three bodies are repeated nearly word for word in TAlfaListDlg and THelpDlg, and the show and activation part also appears in TPasswordDlg. That is why I am putting them into a shared tervalo::FormDialog base. Its constructor takes an Escape policy, Ignored or Cancels, and FormActivate becomes a virtual that the base calls.

For the about box I drop the protected overrides and mark FormActivate override. Its constructor passes Escape::Ignored, and the window flags and Label5's pale yellow stay as they are. TPasswordDlg passes Cancels, which probably keeps QDialog's default Escape handling there. THelpDlg keeps its own showEvent, so it has to chain to FormDialog::showEvent rather than QDialog::showEvent, or activation would be skipped. Tests should check three things: Escape without modifiers leaves the about box open, Escape with a modifier still goes to the default handling, and Label5 gets its colour both on showing and on reactivation.